SVG files are recognised by extension but cannot be opened, because no decoder is attached to the SVG format entry. Compressed .svgz files are not recognised at all. Both plain and gzip-compressed SVG images should open and display like the other supported formats.

The format table kRows maps each PictureKind to its extensions, decoder, page factory and size probe. The Svg row lists only "svg", and its decoder, page and probe columns are all nullptr. So an SVG can be identified but there is nothing to turn it into a picture, and .svgz is never matched. Other rows such as Tiff show the pattern: a decode_* function from a codecs header. I'll add a decode_svg_picture in a new codecs/svg_decoder.h, include it here, and add "svgz" to the same row rather than make a separate kind, since both are the same format and the decoder can detect and unwrap gzip itself.

I'll leave the page factory and size probe as nullptr, since SVG is single-page and vector, and keep the trailing flags unchanged. The decoder needs a rasterisation size and must cope with the gzip wrapper, so that is where most of the work sits. Tests should check that both .svg and .svgz resolve to PictureKind::Svg and decode to a non-empty image, and that a corrupt or truncated svgz fails cleanly.